The source-list test that creates, renames, moves and removes nodes fails at random on a loaded machine. An empty library gets a project of its own shortly after the window opens, unless the user has already made a node. When the test's first click comes late, that extra project appears and the row count is wrong. The test should pass however slow the machine is, and when it does fail it should say which rows were there.

Right now NodesAreCreatedRenamedMovedAndRemoved calls open() and then clicks the six toolbar buttons straight away, expecting model->rowCount() to come to exactly 6. That only works if the first click comes before the app adds its own project to the empty library. On a busy machine the click comes later, so a project is already there and the count is off. Stretching timeouts would not fix this, because it is a race. So I make the test take the slow path every time. It waits, with a generous QTest::qWaitFor bound, until the model shows the one automatic row. Then it selects that row through the view and calls browser->removeAction(), and checks that the list is empty before any button is pressed. That way the toolbar makes every one of the six nodes, and the icon check that follows stays correct.

When the wait times out, the message should say that no project of the library's own appeared. I also want the count assertion to list the rows' display names, so a future failure shows which nodes were actually there and not just a bare number. The other suite is raising its run bounds for similar busy-machine reasons.